Rendered output is not reproducible across platforms. The pre-computed wave table, the FIR equaliser kernel and the other synth and replay code use the C++ standard library's sin, cos, log, exp and pow, and those results can differ in the last bits between compilers and C libraries. Once those differences pass through the tables and the mixing, the same song gives slightly different samples on different machines. I want a given input to render bit-identical output everywhere, so that reference renders can be compared exactly.

In this file, `roll_off` computes its third mode with `std::log(100.0 * (k - 1) + 10)`. `level_gain` maps an equaliser level to a gain through `std::pow(100.0, ...)`. `tables_build_wave` sets each harmonic's `cos_amp` and `sin_amp` from `std::sin(phase)` and `std::cos(phase)`, and `tables_build_eq_kernel` sums `std::sin(j * hi) + std::sin(j * lo)` for every tap out to `centre`. None of these libm functions is guaranteed to be correctly rounded, so each platform may give a slightly different last bit. Those differences feed `synth_additive_cycle` and the kernel, and from there every sample built on them.

Fixing only this file would not be enough. `tables_build_wave` also calls `synth_sin_cycle`, and the oscillators, envelope, curves, filters, effects, sound generators, note sequencer, the replay modulation and envelopes, and the API gain factor all call the same functions. I am routing every transcendental call through one project-owned set of `math_sin`, `math_cos`, `math_log`, `math_exp` and `math_pow` in `numeric/math_functions.h`. Compiler flags or pinning a particular libm would be fragile and would not carry over to other toolchains. `std::fabs` can stay, because it is exact everywhere.

The wrappers have to match the standard semantics at the edges this code relies on. `math_pow` is called with negative bases and integral exponents, such as `pow(p - 1, 6.0)` and `pow(v, 5.0)`. `math_log` must return -inf for zero and NaN for NaN, because `shape_on_level_scale` depends on `!(log(...) > -6)` to pass such values through unchanged. `math_sin` must stay accurate for the growing `j * hi` arguments in the kernel loop. I still need to check how the wrappers are built. Tests should pin a few wave-table and kernel values, and `level_gain` at 0, 100 and 200, to exact bit patterns, and should also cover these edge inputs.